The register zoom control ("Schrift" with A−, the percentage value and A+) appears only on the Register tab. The Risiko tab also shows register data (R9 and R10), but it has no way to change their font size, and its implementation-status view does not update after a row in one of those risk registers is edited. Jumping from a deadline to R9 or R10 leaves the target hidden, because the raw-data block on the Risiko tab is collapsed. The zoom control should be reusable on other tabs, and the Risiko tab should stay current and be navigable.

Right now `RegistersView::render()` builds the zoom control inline. It opens a `div.reg-zoom` with a muted "Schrift" span and three buttons carrying `data-regzoom` values of -10, 0 and 10. The middle button shows `regZoom()` followed by "%". Because the markup is written directly into that function, the Risiko tab cannot show the same control unless I duplicate the HTML, and two copies could easily drift apart. I am moving the markup into a free function `regZoomHtml(int zoom)` and declaring it in the header next to `regFontSize` and `regRowHeight`. It takes the zoom value as a parameter rather than reading `regZoom()` itself, which keeps it a pure renderer that can be tested. `render()` then inserts its output with `rawTrusted`. The class names, attributes and title text all stay the same, so the existing click handling that reads `data-regzoom` should keep working unchanged. The risk view probably calls the same function, but I still need to check where it does.

Second, `refreshRegTable(nr)` redraws the rows and the `.reg-count` text, but nothing tells the risk view about the change. When `isRiskRegNr(nr)` is true, I now also call `core_.risk.refreshUmsetzung()` so that the status summary built from R9 and R10 stays in sync. I am putting this inside the per-register refresh rather than at every edit site because every row change already passes through this function. Third, `fristJumpToRegister` switches to the "risiko" tab and then scrolls to the card, but R9 and R10 sit in a collapsed block. I call `core_.risk.openRawData()` before the scroll timer starts, so the scroll target is visible when the timer fires.

Tests should check that `regZoomHtml(100)` produces "100%" along with the three `data-regzoom` values. They should also check that refreshing a risk register triggers the Umsetzung refresh while refreshing a normal register does not, and that a jump to a risk register opens the raw-data block.